The archive scan writes what it learns (the product name, which platform folders exist, and the base name of the language files) straight into the global installer state. Nobody is told when a new fact turns up, so the dialog cannot react as the scan progresses. The scan also cannot run against anything but that one global, and the tests have to reach into it. I want the scan to record its findings in a place supplied by whoever runs it, and to announce each fact once, when it is first learned. Repeats and empty results should stay silent.

Today the scan entry handler fills `gInstallerState` directly. `NoteLanguageFileBase` copies the first `.LNG` file name into `languageFileBase` and cuts off the last seven characters. `NotePlatformFolder` ORs `PLATFORM_FOLDER_32` or `PLATFORM_FOLDER_64` into `platformFolders` when the path starts with a two-character "32" or "64" folder. `ReadPackageDescription` sets `productName` from the first description only. `ReadPlatformLine` also reads the global's `platformFolders` to decide whether the second line of the description names a platform. Everything else the scan does already goes through `ScanView` callbacks with a context pointer. These findings are the odd ones out: invisible to the caller and tied to one process-wide object.

The dialog side is being split into session, scan-update and install-flow pieces. The install action is also moving from reading checkboxes to reading a job. So the scan should treat its findings like the rest of its output. `ScanView` gains a pointer to a findings record and a `Found` callback that takes only the kind of finding. I prefer announcing the kind over passing the value. The value already sits in the record the caller owns, so the callback stays tiny. The receiver reads what it needs, and the three kinds don't need three callback signatures. Polling the global after the pass would be simpler, but it cannot update the dialog mid-scan, which is the point. A small `Report` helper tolerates a null `Found`, so a caller that doesn't care can leave it out.

The edge cases are about reporting exactly once. For platform folders I compute the bit first. If the path names neither folder, the bit is zero and `(folders & bit) == bit` holds, so it returns without reporting. If the bit is already set, it also returns quietly. Only a newly set bit reports `FOUND_PLATFORM_FOLDERS`. For the product name, I keep the rule that the first description wins: if a name is already there, return. I report only when the copy actually leaves a non-empty name, because a description whose first line yields an empty product should not announce anything. The early return comes after the labels are set, so a second description still extends the title and labels as before. The language base reports once after it is filled, since `base[0]` guards re-entry.

`ReadPlatformLine` now takes the view so it consults the same findings record. That means a platform folder seen before `FILE_ID.DIZ` still enables the platform line.

This file should stop including `core/installer_state.h`. The scan header will probably have to provide the findings record, `ScanFinding`, and the folder and capacity constants. Every `ScanView` initializer must now supply the findings pointer and `Found`. The dialog code also needs a look. `ChoosePlatformFolder` in the install action still reads `gInstallerState->platformFolders`, so the findings must end up there, or that reader must change. I need to check where that handoff happens.

The tests should use a fake dialog that owns its findings and records each report. Descriptions should set `productName` in the record and report `FOUND_PRODUCT_NAME` exactly once when the name is non-empty, and never when it is empty. For platform folders, feeding the same path twice must leave the expected bits and produce one report for a real folder and none otherwise. An empty entry must still not be looked at. The first language file must name the stem and be reported, and later ones must change nothing.